Free Form Text jobs ignore a "Whole Job" travel order. Each line's strokes are still ordered on their own, so the pen jumps back and forth between lines. When the whole job is chosen, the strokes of every line should be put into one shortest travel order across all lines, to cut wasted travel.

Today WriteFreeFormBody walks prepared.lines and works out each line's start point, shifted for alignment and rotated by theta. It then calls AppendEngraveMoves for that line and flushes when the buffer grows large. Ordering can therefore never reach past one line. The arc and ellipse writers are gaining a path through AppendEngraveGroup that takes a set of TextPlacement entries. Under travelOrder 3 it orders all their stroke paths together after one opening rapid. The sensible fix is to use the same entry point here rather than invent something else.

When job.cutting.travelOrder is 3, I collect a placement per line instead of emitting moves, then call AppendEngraveGroup once after the loop. Other orders keep today's per-line behaviour, including FlushIfLarge. Each placement holds a string_view into prepared.lines, which outlives the call, so that is fine. In grouped mode nothing is flushed until the end, so very long jobs buffer more. A test should check that a two-line job under order 3 gets a single opening rapid, with paths from both lines interleaved by proximity, and that order 2 output is unchanged.